The hostile-conversion test that feeds damaged copies of real MapGIS files through every converter still drives them through the view class. It sets the process-wide Settings globals and reads the singleton conversion log. The converters can now be called as free functions, with their options and log passed in. This test should use that path like the other engine tests, so it no longer depends on the view or on global state. What it checks stays the same: each converter ends with success or a negative status, and the log has exactly one closing line.

Right now ConvertOnce takes a pointer to a CGridmoorProView member function, with the signature long(std::wstring, std::wstring). It calls that pointer on the fixture's `view` after clearing CConvertLog::Instance(). The copy loop switches style, projection and code page between copies by writing to Settings::SymbolType, Settings::ExportProjection and Settings::CodePage. That is why the file includes Settings.h. All of this relies on global, mutable state that the view reads implicitly.

The other engine tests, fuzz runner and OGR comparison helper are moving to free converters. Those are ConvertPoints, ConvertLines, ConvertPolygons, ConvertPolygonArcs, ConvertTable and the rest, and each takes a ConverterInputs built from ConversionOptions, a ColorModel and a ConversionLog. The layer tests now set `options.*` on the fixture, clear `host.lines` and call `Convert(ConvertPoints, src, base)`. I want this test to follow the same pattern, because keeping the old path alive only for this file would tie the view and the globals to it.

I'll change ConvertOnce to take a `Converter` instead of a member pointer and pass it to the fixture's `Convert` helper. I'll clear `host.lines` instead of the singleton log, set `options.SymbolType`, `ExportProjection` and `CodePage` on the fixture, and drop the Settings.h include. I'm assuming EngineFixture.h exposes `Converter`, `Convert`, `options` and `host`; I should check that before relying on it. A generic std::function parameter would also work, but the fixture type keeps the helper's call sites the same as in the other tests.

Inside the fixture class, `ConvertTable` is awkward. The layer tests call plain names like ConvertPoints, but here I write `::ConvertTable` so the global function is picked. The fixture, or this test class, probably has a member with a similar name that would otherwise shadow it. I'll keep the qualifier for that one. The other names don't seem to clash, but it's worth a look if compilation complains.

The assertions have to stay exactly as they are. The result is either 99999 or in [-10000, 0). The converted and refused counters are incremented from that result. `LogStartingWith("----结束转换[")` must still find exactly one line, which only works if `host.lines` really gets the log lines of each run. Clearing it before every ConvertOnce call keeps each converter's count separate, just as the old Clear() did. Options now live on the fixture instead of in globals. If `Convert` reads them fresh on every call, alternating them per copy gives the same coverage as before: six symbol modes, three projection choices, and code page 936 or 0. I should confirm that `Convert` doesn't capture the options once at setup.